When a player who dropped out of an online race rejoins, they get their seat number and the race start at the same moment and never pass through the lobby. Their local driver is then never told which ship is theirs, so their ship stays standing or gets eliminated. A rejoining player should drive their own ship to the finish.

In RunJoinCommand the driver is only seated inside the loop, and only when the client is in Phase::Lobby and has not yet sent ready. A first-time joiner always passes through the lobby, so this works for them. A player who comes back mid-race hears their number from the server in the same exchange that starts the race, so the client goes straight to Racing. The lobby branch never runs, SitAt is never called, and the driver thinks for the wrong seat or for none.

I'll move the SitAt(client.Me()) call into the own lambda that client.Pass calls every pass, just before Think. That lambda now captures client as well. The driver then always follows whatever number the server has most recently given, including one handed out during the race. Calling SitAt again each tick is probably harmless, but I still need to check that re-seating doesn't reset driver state. The lobby branch keeps only SetReady and setting toldReady. The test that kills Dee and brings Eve back should require Eve's row to show a time and lap 1, with neither "Destroyed" nor "Eliminated".